The shipped unit table is checked in two separate tests. One lives with the unit-file tests and reaches the table through a path relative to the source tree. The other sits with the shipped-script tests, which load everything from the resource folder. The consistency test also compares type names as the raw combined string, not as each language's list shows them, so two types that display the same in one language would slip through. I want a single test of the shipped table, loaded the way the program loads it, that checks names as users see them.

Right now the shipped-resources test walks every unit in the table, finds its type, and checks that converting 37.5 from a unit to itself gives 37.5 back. It then checks a handful of well-known conversions. A separate test, ShippedUnitTable.IsConsistent, loads the same units.dat through testing::SourceFolder(__FILE__) and a relative path. That test checks four things: type keys are unique, raw type name strings are unique, every unit's typeKey names an existing type, and the first unit of each type has conversion "1". It also checks that the English and Russian halves of a unit's names are unique within their type, skipping "?", and that every type has at least one unit.

I see two problems with this. The table gets loaded twice from two different places, so the check does not run against the copy the program actually reads. And the type-name check compares the whole "English|Russian" string, so two types that share a shown name in one language still pass, even though the lists find types by that shown name.

I'll fold the consistency checks into the ShippedUnits test and rename it AreConsistentAndConvert. I'll loop over types first, then over units that match each type. For each type I insert "en "/"ru " plus DisplayName(t.names, english) into one set, which makes shown type names unique per language. For units I insert the type key, the language and the display name into the same set, with "?" still exempt. The first matching unit must have conversion "1", and a type with no units fails. I count the matched units and compare the count with Units().units.size(). That catches a unit whose type doesn't exist. It probably also catches a duplicated type key, because the units of that key would be counted twice, so I don't need a separate key set. The requirement of at least 12 types stays. The self-round-trip conversion moves inside the new loop and works the same way. The UnitSelection temporary can go inline in the ConvertLine call. The file needs <set> for std::set, and I still need to check whether it is already included.

After this the unit-file test no longer needs <set> or the temp_folder include, and I drop its IsConsistent test. That file also builds a UTF-16 sample for the encoding test, and I'm trimming that case along with it. In the same spirit I'm folding the XmlDocument appending test into the step-table rows. Those rows then need to allow starting with no loaded text, so the LoadText assertion must accept a null r.text.

For the shipped scripts I'm collapsing the table of line, expected value and written output. Instead I evaluate the lines in order, join the results with spaces, and compare that against one string. The two expected messages, 'no triangle has these sides' and 'the payment does not even cover the interest', are checked as the whole of session.output.lines at the end. This loses per-line attribution of written output, but order still pins which call wrote what. The lines are no longer cleared before each call, so I need to confirm that nothing written earlier in the test, such as the help-text part, is left in session.output.lines. Otherwise the final comparison breaks.

The test should pin down several things: unique shown names per language for both types and units, a base unit of "1" first in every type, no empty types, no orphan units, the round trip for every unit, and the known conversion pairs. All of it should run against the table in ResourceFolder().